Encoding and decoding a memory buffer in the cipher class go through two separate functions that repeat the same setup and the same dispatch on cipher mode. They differ only in the direction passed to the block and CFB routines, and in how the MAC modes are handled. This duplication is easy to let drift: a fix to one path can be missed in the other. I want both buffer operations to share one code path, with the same results as today for every mode, including MAC modes, where decoding should keep doing exactly what encoding does.

Today EncodeBuffer and DecodeBuffer each call CheckInitialized, return early when DataSize is not positive, split the data into whole blocks of FBufSize plus a tail, and switch on FMode. For cmCTS, cmCBC and cmECB they call CodeBlocks with true or false and then CodeTail with false in both cases. For cmCFB they pass the same flag to CodeBytesCFB, and cmOFB calls CodeBytesOFB identically in both. The one real difference is the MAC modes. DecodeBuffer checks IsMacMode first and forwards to EncodeBuffer, and it has a default branch that does nothing. EncodeBuffer handles cmCTSMAC and cmCBCMAC with a scratch vector, and cmCFBMAC by copying the source to the destination and running CodeBytesCFB in place with encoding forced on.

I will move the body into one private helper that takes the direction as a bool, and turn both public functions into one-line calls to it. The flag replaces the literal true and false only where the direction matters: CodeBlocks and the cmCFB call. The MAC branches keep their hard-coded encode behaviour, so decoding in a MAC mode still advances the chain and leaves the data unchanged, as the forwarding to EncodeBuffer does now. I'll add a short comment there so nobody later passes the flag through by mistake. I considered keeping the IsMacMode early-out in the decode path, but the shared switch already covers it, and one body is the whole point. The CBC/CTS MAC block is not changed, and it probably already encodes unconditionally. I should confirm that.

The class declaration needs the new private member next to InternalCodeStream and InternalCodeFile, which follow the same pattern with the same AEncode name. IsMacMode may no longer be used here. Whether anything else still uses it needs a look before I consider removing it.

Tests should pin round trips for every non-MAC mode, with sizes that are exact multiples of the block size, sizes with a tail, and sizes below one block. For each MAC mode, they should check that decoding gives the same chain state and output as encoding the same input. Zero and negative sizes should still do nothing, and an uninitialized cipher should still fail through CheckInitialized.